The card's work is meant to run entirely on the card's thread, because the host core and the library accept only one call at a time from one place. Today, though, the window is handed a ready-made card work and calls into it by reference, so the work is made and torn down away from that thread. When the window closes, there is no way to learn whether the card actually closed cleanly. The card thread should own the card's work from making to closing and report how the close went. Events should also carry the card's generation.

Today CardThread is built around a callback named idle. It runs posted closures of type std::function<void()> in order. Between them it calls idle, which reads one photo and answers whether more are waiting. A more_photos_ flag is forced to true after every work item because the item "may have asked for photos". stop takes an optional last closure, queues it and joins. The desktop::CardWork itself lives outside the thread: MainWindow holds a reference to it along with the thread, and the closures reach into it. Only the calls run on the card thread. The making and the destruction of the work, and so of the core it wraps, happen wherever its owner lives. The last closure is fire-and-forget, so the window cannot tell whether closing the card worked.

I want the thread to own the work. A new start takes the prepared host::Core, the cancel token, the image and the listener. It stores a make_ closure that constructs the CardWork on the thread. The core travels in a shared_ptr holding the unique_ptr, because std::function needs a copyable callable. post then takes std::function<void(desktop::CardWork&)>, so no caller can hold the work by reference any more. MainWindow drops its work_ member and its constructor loses the CardWork parameter. stop() returns bool. When the run loop sees stopping_, it calls work_->close() on the thread, keeps the result in closed_ and resets work_ before returning, so the end happens on the same thread as the making. If no work was ever made, closed_ is true, since there was nothing to close.

I considered keeping the idle callback and adding make and close callbacks beside it. But the loop then still guesses about photos through more_photos_. Once the thread has the work, it can simply ask work_->photos_waiting() in the wait predicate and call read_next_photo() in the idle branch. The loop checks, in order, a pending make, queued items, stopping, and then photos. That order keeps "one photo, then whatever was posted meanwhile goes first". Stopping comes before photos on purpose: photos nobody will see are not read.

Edge cases. start after stop has begun returns without doing anything. Work posted before any start has no work to run on, so the queue is cleared instead of spinning. stop can run twice, once explicitly and again from the destructor. A stopped_ flag makes the second call return the stored closed_ without joining again. A question posted while the window is being destroyed may never be answered. The broken promise surfaces as a future_error and counts as no, and I am rewording that comment to say so. The constructor starts the thread in its member initializer with [this]. That is only sound if the mutex, condition variable and flags are declared before thread_, and I still need to check the header's member order.

Other parts move with this. CardLoaded now carries a generation and a desktop::Card instead of CardState plus CardContents. WindowListener::card_loaded changes to match, and the window keeps generation_, card_ and a derived state_. The code that builds the core and opens the window probably has to hand the core to start and read stop()'s result as the close outcome. That still needs a look. take_event only gets re-wrapped, with no change in what it does.

A test should pin down several things. The CardWork is constructed and closed on the card thread. stop() returns what close() returned, and the same value on a second call. Items posted before start are dropped and never run. Posted items run in order, ahead of the next photo. Once stop is requested, no further photo is read.